When the plug-in is loaded as a dynamic bundle and a host audio thread exits, the C library runs destructors of thread-locals that have them, and leak checkers report these badly or trip over them. The autorelease pool bookkeeping keeps one such thread-local per thread, so hosts running under a leak checker produce noise or failures. The per-thread tracking of open pools needs to leave nothing behind for thread exit to clean up. Nesting, out-of-order closing, autoreleasing and the pending count must all behave exactly as they do today.

Right now each thread's open pools sit in a function-local static thread_local std::vector<NSAutoreleasePool*> returned by PoolStack(), innermost last. The constructor pushes `this`. The destructor looks itself up with std::find, and if it is on the stack it releases, closes and pops every pool above it (deleting those with mOnHeap), then pops itself. addObject and pendingCount read stack.back(). The vector has a non-trivial destructor, so at thread exit from a loaded bundle the C library has to run it, and that thread-exit destructor path is what leak checkers handle badly.

I'll replace the vector with a linked list threaded through the pools. A plain `thread_local NSAutoreleasePool* tInnermost` holds the innermost open pool. Each pool stores the pool it was opened in, in a new member mOuter set from tInnermost in the constructor's initializer list. A raw pointer is trivially destructible, so no destructor gets registered. The list costs nothing extra, because each pool already lives at least as long as its entry.

The destructor needs care to keep the old semantics. The std::find guarded against a pool being closed on a thread that does not own it, or after it was already unlinked. So I first walk tInnermost through mOuter looking for `this`. Only if it is found do I unwind the inner pools, each time moving tInnermost to inner->mOuter before a heap pool is deleted. Then I release my own objects, and I unlink myself only if tInnermost is `this`. That matches the old `stack.back() == this` check. The early return on !mOpen stays, so a drained pool is not walked twice. addObject and pendingCount become null checks on tInnermost.

The header gains mOuter, and it must stay initialized before any use, which the initializer list covers. Two other spots need the same treatment: the thread id in the mutex code and the timestamp buffer in AppendTimestamp. A test should pin down nested pools closed out of order, with the inner objects released and the count on the outer pool correct afterward. It should also cover autoreleasing with no pool open, and a pool created and closed on a separate thread leaving this thread's state untouched.